The three editor windows (transformation editor, load data, import loads) have no object names. Tests and tooling cannot identify the windows by name when checking their layout. Each window should report a stable name matching its class, so the layout tests can confirm they are looking at the right window.

Right now the ImportLoadsWindow constructor sets WA_DeleteOnClose and its window flags but never calls setObjectName. So objectName() returns an empty string. The same gap exists in TransformationEditWindow and LoadDataWindow. The new layout test reaches each window through its own route. It uses PressPlus, then FindLoadEditor, then ImportLoadsWindow::Existing(). It then checks that objectName() equals the class name before comparing control geometry, captions and default buttons. With empty names, those checks fail.

The simplest fix is to set the name in each constructor, before anything else runs. Each constructor already owns its setup, so this is the natural place, and it avoids making every caller remember to do it. I use QStringLiteral for the literal. The names mirror the class names exactly, because that is what the test expects. While I'm in these files, I'm also putting the windows/ includes back in alphabetical order, with dialog_keys ahead of the others. The test should pin down each window's objectName and confirm the import window's title is "Untitled".